The workbench and start screen on the web page always show their texts in Italian: the title, section names, field labels, descriptions, placeholders, choice labels, common screw names, result and summary labels and the start page's lines. This holds even when the module's messages are in another language. The "Risultati" heading is also fixed in Italian in the desktop window, and the page has no shared text for it. Every visible text should follow the language of the messages, including the results heading. Keys and option values must stay as they are, so that entries still map onto the command line's options.

Today workbenchDescription, startDescription and their helpers (jsonInput, jsonAlternative, jsonScrew) pass every string through jsonString unchanged. The workbench's constants and tables (kTitle, kCopyLabel, inputs(), resultLabels(), foldedSections() and so on) hold Italian text, so the JSON the page receives is Italian whatever the message language is. The description also has no field for the results group's heading. That is why the heading ends up hard-coded, as "Risultati" in the Qt results box and probably the same on the page.

The Italian strings already work as the message identifiers for the translation lookup `_` in calc/translation.h. So the fix belongs where the JSON is written. I'll add a small local helper, jsonText, which returns jsonString(_(italian)). I'll use it for every human-facing field: titles, labels, descriptions, sections, placeholders, screw labels, the result, summary and folded-section arrays, the summary hint and the invalid-address message. Anything that is an identifier stays on plain jsonString. That covers input.key, alternative.option, alternative.value and input.shownWith, plus the texts and chosen maps in jsonScrew. The page and the state parser match against those, and the command line's options are keyed by them. I could have translated on the JavaScript side, but the catalog lives in the C++ module, and the Qt window is moving to the same _() calls at its own use sites. Doing it here keeps the two front ends consistent.

I'll also add "resultsLabel" right after "title", fed from a workbench constant kResultsLabel. The Qt WorkbenchResults can then use the same constant instead of its literal. The page should read that field for its results heading, which is a follow-up in the script that still needs a look. The description and start comments should say that texts come in the language of the messages and list the new field.

There are a few edge cases. First, sections are matched by title: the Qt window compares box titles with qText(_(input.section)), and the page probably groups inputs by the section string. Since every section now goes through the same translation, the grouping still holds. foldedSections must be translated the same way, or folded sections would stop matching their translated titles. Second, results are looked up by label. The Qt side now compares evaluation results against _(labels[i]), which suggests evaluation labels come out translated, so the page's result labels have to be translated to line up too. Third, descriptions or placeholders may be empty. I need to check what `_` returns for an empty string, because some gettext-style lookups return catalog metadata for it.

Keys still need care when English option names come in. Elsewhere, stateOfArguments gains canonicalKey, which maps an English option name to the Italian key the state keeps. Because the keys in the description stay Italian, the page's entries keep matching that canonical form.

A test should set the messages to a non-Italian language and check two things. The title, resultsLabel, an input's label, description and placeholder, an alternative's label and the folded sections must come out translated. The keys, options, values and shownWith must be byte-identical to before. With Italian messages, the description should match the old output apart from the new resultsLabel field. The start description should be checked the same way, and its workbenchTitle should equal the workbench's own title.